The new 30-day earnings trend labels its days in tooltips and accessible descriptions, such as the best and weakest day. Those labels must name the right calendar day on every machine. Otherwise a user far east or west of UTC sees the day before or after.

The existing test for paymentDateLabel switches ICU's default time zone across Pacific/Kiritimati, Pacific/Pago_Pago and Europe/Paris. It checks that 21 May 2026 stays "May 21, 2026", then restores the saved zone. The trend chart's day labels come from a shared date formatter in formatting.h, not from paymentDateLabel. A date built as midnight and formatted in the machine's zone would shift by a day at these extremes. That is why the formatter takes a std::chrono::year_month_day, turns it into midnight UTC and formats it with a UTC time zone adopted on the DateFormat.

I'm putting the check inside the existing loop rather than writing a separate test. The zone switching and restore are already there, and the two labels share one guarantee. In the same loop I expect formatDate(2026/5/21) to equal "May 21, 2026" for each zone. This file also needs to include formatting.h. A comment will point readers to where the trend's day formatting lives.